The tests for the rule actions mix two kinds of check. The daily-file naming and appending logic of "save to file" is tested inside the action runner's suite, and that test sets the time zone and then simply unsets it, discarding whatever the environment had before. The edge cases are thin: whether a name that just fits the buffer survives, and whether saving onto a folder fails. The SNMP trap action has no end-to-end check of what actually reaches a receiver. The build also complains about the user-supplied strftime format. I want focused, well-behaved tests and a clean build.

Today the action runner suite has one large save-to-file test. It checks `SaveFileName` and `SaveToFile` directly against a fixed instant in a made-up zone ("XST-2"), then runs a rule through the engine and looks for the record line in today's file. At the end it calls `unsetenv("TZ")`. If the person running the tests had TZ set, every later test in the process runs with a different zone than it started with. The unit-level part also does not need the engine fixture at all.

I'll split this. The helper's behaviour moves into its own test next to `save_to_file`. That test uses its own `TempHome`, remembers the previous TZ value (or its absence), and restores it exactly at the end. The action runner keeps a small test, `SaveToFileWritesToTodaysFile`, which only proves that the engine routes a fired rule to the helper with the current time. Since the run can straddle midnight, it reads both the file named for the time before the call and the one named for the time after, and accepts the line in either. I prefer this to injecting a clock into the engine. The engine uses the time of the call, and this test only needs to show that wiring.

While moving the unit checks I want to sharpen the bounds. The current check only shows that a format of exactly `kSaveFileNameBuffer` characters produces an empty name. I'll add the neighbouring case: `kSaveFileNameBuffer - 1` characters must come back unchanged. That pins down that strftime's terminating byte is the only thing lost and that there is no off-by-one. I'll also check that pointing the format at an existing directory makes `SaveToFile` return false, alongside the missing-folder and empty-format cases already covered. The messages there are built by hand (gw1, 10.0.0.1, "link down"), so the test doesn't depend on the runner's `Sample()`.

On the build side, `SaveFileName` passes a non-literal format to `std::strftime`, and with `-Wformat-nonliteral` enabled that warns. The format is the user's file name by design, and strftime is bounded by `sizeof name`. So I'll suppress just that diagnostic around the one call with a push/pop pair and a comment saying why. Converting the format to a literal is not possible, and turning the warning off project-wide would hide real cases elsewhere.

The other gap is the SNMP trap action. I'll add a test that binds a `UdpPeer` on 127.0.0.1 at port 0 and points the trap port in the options at it. It configures a rule with a community, enterprise OID, generic type 6, specific type 42, a string OID, and a string using `$hostname`, `$msg` and `$severity`. After running the sample message, the test decodes the datagram with `CSnmpMessage::Decode` and checks each field. It checks the community and enterprise text, both trap types, and that the agent address is the message's source IP, 10.0.0.1. It checks there is exactly one binding and that its value has the macros expanded to "gw1: link down (ERROR)". That last assertion depends on `Sample()` carrying those values and on severity rendering as "ERROR", which I should confirm. The action runner test file will need includes for the UDP peer and the SNMP message.

What needs a look beyond this: whether `options_` already exposes `snmpTrapPort`, which probably has to be plumbed through so tests can redirect traps. Also whether `UdpPeer::Receive` has a timeout, so a missing trap fails the test rather than hanging it.